Each station's channel in the multi-channel receiver is pinned to the frequency where the station was first found. Its narrow filter and AFC range never move, so a station that drifts slowly walks out of them and its copy is lost. Every channel also repeats the same real-signal filtering and resampling work for itself. I want each channel to follow its station as it drifts, keeping the station centred, with cheaper shared work before the channels. Reported carriers must still be passband frequencies. A new channel must still copy from the buffered history, and the last characters must still come out at the end.

Today the shared `PassbandDecimator` brings the sound down to a real rate that feeds both the spectrum and the channels. Each `BandChannel` owns a `ChannelIsolator` built at a fixed `carrierHz`. It hands the `Demodulator` a real signal at `kOutputRate` with the station on `kIfHz`. The demodulator then runs its own halvers, mixer, decimator and resampler on that signal. `Carrier()` rebuilds the passband frequency as the isolator's centre plus the receiver's frequency minus `kIfHz`. Nothing ever moves the isolator, so the station's only room to drift is the AFC range plus whatever the filter happens to pass.

I could widen `kChannelRoomHz` or the AFC range. That would let in more noise and more neighbours, and it only postpones the loss. Instead I make the front end also produce complex baseband, through a `BasebandFrontEnd` at `Demodulator::kBasebandInputRate`. Each isolator then mixes and decimates from that baseband straight to the demodulator's rate, around a centre it can move. The demodulator gets a `basebandInput` mode that skips its own input path. Its frequency is then already the passband carrier, which makes `Carrier()` trivial. `kChannelRoomHz` is now tied to `ChannelIsolator::kReachHz` rather than a bare 50, and the front end's band is bounded on both sides.

The hard part is the move itself. When `Follow()` moves the mixer, samples already inside the isolator's filters were mixed at the old centre. The receiver must not shift its offsets until the samples mixed after the move come out. So I record the pending move as an output index, `m_outputs + ChannelIsolator::kDelay`, paired with the new centre. `Process` splits its call to `processBaseband` at that index and calls `moveCarrier` in between. `moveCarrier` shifts the configured carrier and the receiver's internal offsets the other way.

Several guards follow from the comment's reasoning. Follow only when the receiver is locked, because right after a signal ends abruptly the receiver wanders in the noise. Move by at most `kFollowHz` each time. Move at most once per `kFollowEvery` outputs, which is half a second, and never while a move is still pending. Clamp the centre to the band edges passed in as `lowestHz` and `highestHz`. Skip any step smaller than `kFollowHz`.

Other things must change along with it. The channel finder's `open` list should use the isolator's centre instead of `Carrier()`, for the same wandering reason. History becomes complex baseband measured in `baseRate`. Spectrum rows and baseband samples now run at different rates. So for each row I work out how far the channels must be fed, from the ratio of `baseRate` to `rate`, and clamp it to what has already arrived. `Flush()` must push silence of twice `kDelay` times the isolator's decimation factor through the channel, so the filters empty before `flush`. `TunedReceiver` and the header need the new constructor and the complex types.

Tests should cover these points. A carrier drifting steadily across many hertz is copied cleanly from start to end, and the reported frequency follows it in passband hertz. Nothing is garbled at the moment the mixer moves. A channel started on history copies from the first character. Flushing yields the final characters. A channel near a band edge stops at the clamp. After a signal ends abruptly, the channel's centre does not move.